Extracting with --gunzip limits each page to what one member may inflate to, but nothing limits the image as a whole. An image made of many members, each just under that limit, can keep the extractor busy for minutes. Extraction should stop at a total inflation limit for the whole image, fail with a clear reason, and write nothing.

Right now `targets` calls `gunzip(content)` for every gzip page when `inflate` is set. Each call is checked only against the per-member bound, kGunzipBound, so the total grows with the number of members. The shared header now has a `GunzipBudget` and `gunzip(member, budget)` overloads. Diff and verify already thread a budget through their loops. The fix here is to create one budget per call to `targets` and pass it to every `gunzip`. I prefer that to a separate running tally in this function, because the inflater itself subtracts what each page produced and words the refusal. The existing `!page` branch then reports "does not inflate: …; nothing was written" with the reason about the image's pages.

An edge case to keep in mind: once the budget is spent, every later page that inflates to any byte is refused, and the first refused page already ends the extraction. A test should build an image whose pages are each under the per-member bound but together exceed the image bound. It should assert that extract --gunzip fails with the "inflate past … in all" reason and writes nothing. It should also check that an image under the total still extracts.